When a track list is pulled out of an MP3 file, text written in a legacy single-byte code page comes through wrong. This happens for an embedded album-wrap header, for the writer name shown when offering a cue sheet found in the file, for the embedded cue sheet itself, and for the audio file name filled in from the MP3's path. Titles, performers and the names in prompts show up garbled. Extraction should read these bytes the same way a cue sheet file is read when it is opened, honouring the configured legacy code page, so that extracted lists and prompts match what the writer put in.

Today the scan passes raw bytes straight through. TestAlbumWrap calls AlbumWrapName with only the chunk and length, and ReadAlbumWrapHeader with only the file, chunk and length, so neither can know which code page the names were written in. In TestCueSheet the writer name is cut out of the chunk (capped at MaxWriterNameLength) and turned into a std::string unchanged. The embedded cueText also goes straight into ParseCueSheet, which probably expects UTF-8 text. CompleteExtractedList fills doc.cd.audioFile from StripExtension(FileNamePart(job.path)), which is a path in its byte form, not display text. Any byte above ASCII from a legacy writer therefore lands in the model undecoded.

The scan hooks are the natural carrier for the setting, because the scan code does not see the session. I'll add legacyCodePage to Mp3ScanHooks and have ScanHooks fill it from session.settings.LegacyCodePage. The album-wrap helpers take a TextEncoding built with LegacyEncoding(hooks.legacyCodePage). The session-level ReadAlbumWrapHeader wrapper, FragmentRows and BuildTracksFromFragments get the same code page, and the Id3v1 accessors also need one. For the cue sheet I could simply decode it with the legacy code page. Instead I'll use DecodeDocumentBytes, the same path used to open a .cue file. It honours a byte-order mark, accepts valid UTF-8, and otherwise falls back to the code page. That matters because the write side is changing too. WriteCueToMp3 will now store the sheet encoded as Save would write it, via DocumentSaveEncoding and EncodeForSaving, and will refuse when a forced encoding can't hold a character. Reading has to undo whatever encoding Save picked. The writer name is a short field with no mark, so plain DecodeText with the code page fits it. File names go through FileNameText wherever they become document text or message arguments.

For edge cases: the writer name is truncated at MaxWriterNameLength before decoding. For legacy single-byte pages that stays safe, but a UTF-8 name could be cut mid-character, and DecodeText should cope with that. A sheet that carries a BOM must not leave the mark in the first line. A pure ASCII sheet must parse exactly as it does now.

Tests should pin down several cases. A legacy-encoded album-wrap title should decode under a given code page. A cue sheet stored with a UTF-8 BOM, one stored as plain UTF-8, and one stored in the legacy page should all parse to the same titles. The writer-name prompt text should be decoded. An MP3 path with non-ASCII characters should yield the expected audioFile. Finally, writing the cue into a tag and then extracting it should round-trip.